The scene-building header indents its struct and class members with four spaces, while the rest of the project uses two. The other files are also drifting from the common style in how they lay out one-line function bodies, namespace-closing comments and include order. The code should be brought onto one consistent layout so that reading stays easy and later diffs carry only real changes.

In this header, the members of TMotorSizes (Radius, Height, CapRadius, CapHeight, FlangeRadius, the shaft fields and ShaftSlices) are indented by four spaces. So are the constructor, destructor and deleted copy operations of TColourFaces. Elsewhere the project indents by two, and neighbouring headers such as the chair and head scene objects share the same four-space habit. The cause is probably hand-written code that never went through the formatter, not any intent. The fix is purely whitespace: re-indent those member lines to two spaces and leave every declaration, comment and field order as it is.

I prefer running the project's formatter over hand-editing, so that this file and the others land on one layout together. The same pass breaks one-line function bodies onto their own lines, puts two spaces before the namespace-closing comment, and sorts includes. It does not rewrite the comments next to the fields, such as the note that the cap narrows from Radius to CapRadius, and it does not reorder struct fields, which matters because callers may fill TMotorSizes by aggregate initialisation. No behaviour changes, so there is nothing to test beyond a clean build. A formatter check in CI would probably keep the layout from drifting again.